If I type a character's name and press the save shortcut while the cursor is still in the name field, the name I just typed doesn't reliably end up in the saved file or in the header. I want saving to always include what is currently being typed, without moving the cursor out of the field. Loading that file back should restore the name, the chosen base type and the right step of the generation. The header's EP and SP figures must also follow along when I buy points or learn an action in step 4. Otherwise work gets silently lost or the header shows stale values.

The main window probably takes the name from editName into the character only when editing is finished, typically when focus leaves the field or Return is pressed. Pressing the save shortcut triggers the save action while the line edit keeps focus, so that point never comes. The file then holds whatever name was last committed, and labelInfoName in the header stays behind as well. The same gap probably affects any other line edit whose value is committed on editingFinished, but the name is the case users hit.

One fix the code itself suggests is to clear focus from the name field before saving, which would fire the usual commit path. I don't want that, because it moves the cursor away from where the user is typing. The test will require that editName still has focus after the save. Committing on every keystroke through textChanged would also work, but it rewrites the character and refreshes the header on each character typed. That changes behaviour well beyond saving. So I'm adding a private step in MainWindow, uebernimmLaufendeEingabe, that copies whatever is pending in the input fields into the character. The save path calls it before writing. It belongs in the header file's private section next to updateWeiterButton and zeigeSchritt. It probably also needs calling before other actions that read the character, which I still need to check.

Loading has to give back a consistent window. After actionNeu the header name is empty. After actionLaden, editName, comboBasistypus, labelInfoEP and the active tabs must all reflect the file, and the Weiter button must be visible again. I have to confirm that loading reaches the same view refresh that normal step navigation uses. A half-restored window would pass a file-content check but not a user.

For the header in step 4 I rely on two separate paths. Buying a point with buttonPlusSP should update it through the tab's signal. Learning an entry from listSprachen with buttonPlusSprache should update it through the character's own signal. After one click on buttonPlusSP the header should read 199/200 EP and 22/22 SP. After learning the first language the SP total must still be 22, the first part below 22, and EP unchanged at 199/200. I check only the inequality for SP because the exact cost depends on the rule data.

On edge cases, step 4 may not yet provide the list, its model rows, or the buttons. In that situation the header test skips rather than fails. Saving needs no file dialog in the test. I set the target file in advance through Persistenz::setzeNaechsteDatei and check that the written file contains the typed name. Loading goes through DialogBeantworter, and the test asserts exactly one file dialog and no message boxes.

The test file needs persistenz.h and QAbstractItemView included. The save test activates the window and waits for it before sending keys, so the shortcut actually reaches the focused line edit. It uses base type index 9 and the name "Jorin Vess", presses QKeySequence::Save inside editName, checks the file, focus and header, then resets with actionNeu and loads. Finally it checks 150/150 EP, five active tabs and a visible Weiter button, to pin the full round trip.